The Yes/No confirmation asked before discarding unsaved changes, such as "Save zorvuser.dat file?", can be dismissed with Escape or the window's close button. Qt treats that as No, so a reflexive keypress silently throws away the user's edits. The question should stay open until the user explicitly presses Yes or No.

Today `QtPlatform::confirm` builds a plain `QMessageBox` with Yes and No, makes Yes the default, and returns whether `exec()` gave Yes. A standard message box with both buttons lets Escape and the close button stand in for No. Anything that isn't Yes counts as declining, so the dialog can be dismissed without saving and the changes are dropped. I could try removing the escape button, but QMessageBox picks one itself from the button roles, and that choice doesn't obviously cover the close button. So I'll use a small local subclass instead. It swallows key presses that match `QKeySequence::Cancel` and ignores close events until `clickedButton()` is set. A real button click still closes normally, because by then a button has been recorded. Enter should still pick the default Yes, since other keys are forwarded to the base class. Only `confirm` changes; `message` stays as it is.

The test hooks the modal dialog with the existing `whenModal` helper. It sends Escape, calls `close()`, and processes events. Then it checks that the box is still visible and clicks Yes. Finally it asserts that the box was still open and that `confirm` returned true. If either dismissal slipped through, the result would be false and `stillOpen` false, so the test pins down both paths.